Two of the engine benchmarks each carry their own copy of the same fixture code. One copy is a helper that formats an integer as a twelve-digit hex MAC. The other is the loop that fills the engine's sibling node table with node records. The copies can drift apart, and then the benchmarks would measure engines loaded with different node data without anyone noticing. I want both benchmarks to build their nodes and MAC strings from one shared definition, so that their setups stay identical and their results stay comparable.

Today this benchmark defines a local Mac(int) that prints the number with "%012X" into a 13-byte buffer. It uses that for each record's SourceMac, computed from n modulo twice kNodes so that half of the records find a node. Inside Bench it also loops kNodes times, building CDbItem nodes with NodeMac, NodeIp "10.2.0.x", NodeName "node-n", NodeSwitch "SW1" and NodePort "1", and keying SiblingNodes by Mac(n). The other engine benchmark repeats both pieces word for word.

I'll move these into a shared bench header, bench/BenchEngine.h, as BenchMac and AddBenchSiblingNodes(engine, count), and include it from both files. The obvious alternative is to keep the MAC helper local and share only the node loop. That fails, because the record MACs and the node keys have to come from the same formatting, or the "half of them have a node record" match breaks silently. Sharing both keeps that match in one place. The helper must reproduce the present fields exactly, so the two benchmarks' numbers stay comparable with earlier runs.

In this file the node loop runs while the engine lock is held, just before EventsChanged is bumped. The call has to stay at that spot so that PublishSiblingView still sees the same state. The shared helper probably should not take a lock itself; I need to check how the other caller guards it. To test this, I'll confirm both benchmarks still build and run. I'll also check that the number of sibling nodes and the number of records that match a node are the same as before.